The analysis parameter dialogs (the chart parameter dialog, field picker, expression dialogs, sheet-type picker) each build their OK/Cancel row by hand with repeated names and captions, then wire OK separately. The buttons should be created and wired the same way across all these dialogs, so their behaviour and look stay consistent.

Today TFormChartParm's constructor calls AddOkCancelRow with the literal names "BtnOk"/"BtnCancel" and captions "OK"/"Cancel", stores the returned pair in m_btnOk and m_btnCancel, and then connects m_btnOk's clicked signal to QDialog::accept. TFormGetFields, TFormExprParmDialog and TFormSelSheetType repeat the same pattern. Only the OK action differs: plain accept, BtnOkClick, or accept guarded by a selected layout. So I'll add a shared helper in the analysis dialogs area, AddParmDialogButtons. It takes the dialog, column layout, panel and an OK callback, and returns the TOkCancelButtons pair.

I keep assigning m_btnOk and m_btnCancel from the result, because other code probably reads them. For example, the sheet picker still disables OK at first. Here the callback is simply accept(), so the dialog should behave as before. A test should confirm OK accepts and Cancel rejects. It should also check the OK handler runs exactly once per click, so there is no leftover duplicate connect.